The line splitter test no longer matches the splitter's current interface. It still uses the old cursor type and piece-counting call, and it includes a helper header it probably no longer needs. It should build against the current splitter and still check that splitting a stretch of a longer text gives the same pieces, placed correctly in that text.

Today agreesWithSimpleReferenceOnRandomText wraps each random text as "x," + text + ",y". It builds a PieceCursor over that string from offset 2 with length text.size(), reads countPieces() once, and calls next() that many times. Each returned TextSpan becomes a substring via mid(offset, length). The splitter's stretch type and its count call now go by LineSplit and count(), so the test has to use those names. I also want to drop the support/split_to_list.h include, but first I need to confirm that nothing else in this file still uses it.

I'll put count() straight into the loop condition instead of caching it. That only works if count() is cheap and does not change as next() advances, so I need to check that in the splitter before relying on it. Otherwise I'll cache the value as the old code did. The test's purpose stays the same. The collected stretch pieces must equal the reference pieces, and every span offset must point into around, past the two-character prefix, so that a wrong offset base fails the comparison.